When a build gathers media for many pages, a file used by several pages is read and compared against the output folder again for every page. Each such file should be handled once per folder and reused while neither it nor its copy changes, so large projects gather faster.

Today MediaCopier::copy goes straight to the naming loop. It takes the source file name, tries candidate names in the folder for n from 1 up to 100000, and probably compares contents to find an existing identical copy or a free name. A file shared across many pages therefore pays that cost on every page. I want to remember, per pair of source and folder, the target path and the source's last-modified time. On a later call I reuse the target only when the source's modification time matches and the target is still a regular file, not a symlink, and has the same size as the source. Otherwise I fall back to the full search and record the new result.

The existing loop moves unchanged into a const helper, place, and copy becomes the caching wrapper. That keeps the search logic intact and makes caching one small, readable layer. Caching only by source path would be wrong, because the same source can go into different folders. The size and symlink checks catch a copy that was removed, replaced or truncated, for example when archivePage moves per-page media into a cab. The header needs QHash and QDateTime. Tests should cover a second call returning the same path without recopying, a changed source mtime causing a new placement, a deleted target causing a new placement, and distinct folders giving distinct entries.